Polynomial operations go wrong when a coefficient is a complex number such as 1+i, -1|2+3|4i or 2i. Adding, subtracting, multiplying or dividing such coefficients should give the value computed by real and imaginary parts. Today the fraction arithmetic gives a text of terms like "(1+i+2)" or "(1+i)|2" instead. This affects the sum and difference of polynomials, products of polynomials, derivatives, integrals and making a polynomial monic. Complex coefficients should come out as proper complex numbers in all of these, so results are exact and can be combined further. Real and symbolic coefficients should keep behaving as they do now.

Coefficient arithmetic in this file goes through the rational engine. addedCoefficients calls addition and then polyn::evaluatedCoefficient. subtractedCoefficients calls fr_subtraction. The product loop in poly_multiplication_DES, polyn_derivative, polyn_integrate and polyn_make_monic call fr_multiplication or fr_division on polyn_engine() directly. That arithmetic treats a coefficient like 1+i as an opaque sum. So adding 2 gives a term text "(1+i+2)" rather than 3+i, and dividing by 2 gives "(1+i)|2". Two complex coefficients never collapse, and a monic polynomial with lead 1+i keeps quotients that are never simplified.

The fix I'm going with is the new polyn::complexStep(op, a, b, out). It returns true only when one operand contains an 'i' and reads as a complex number text. In that case it runs the exact fraction-mode step, computing the value by its parts, and restores the engine's mode afterward. Otherwise it leaves out untouched and returns false. Each coefficient operation here tries that step first and falls back to the existing path. I'm adding multipliedCoefficients and dividedCoefficients beside the add and subtract helpers, so the four operations read alike and the call sites just swap names. I could special-case complex values inside each caller, but that would spread the same check across four places. Changing fr_multiplication itself would reach far beyond polynomials.

Edge cases. The derivative multiplies by int64_to_text(exponent) and the integral divides by the incremented exponent. Both are plain integers, so complexStep has to accept a complex operand paired with an exact integer, and its contract says it does. The cheap find('i') test runs before isComplexNumberText, so the common real case pays little. A symbolic coefficient containing the letter i, like a name, should fail isComplexNumberText and fall through unchanged. The symbolic-size guard in the product loop stays as it is. A complex result is probably not flagged by isSymbolic, but that's worth a check. Zero results should still be removed by polyn_drop_zero_terms, assuming complexStep returns "0" for a zero value. That needs confirming.

Other code has to change with this. term_divide needs the same complexStep shortcut before asFraction. negated should go through complexStep so that 1+i becomes -1-i and not -1+i. Printing needs brackets before the variable, so (1+i)x reads back as one factor, and parsing must keep those brackets when it strips others. The fraction engine also needs its complex-as-factor rewrite for mixed symbolic operands.

Tests should cover several cases. Adding (1+i)x and 2x should give (3+i)x. (1+i)x times (1-i)x should give 2x^2. The derivative of (1+i)x^2 should give (2+2i)x. The integral of 2i should give 2ix. Making (1+i)x + 2 monic should give x + 1-i. There should also be a check that purely rational and symbolic polynomials give the same results as before.